When a prompt box starts with a text longer than its field, such as the path of a deep work area, the whole text is printed. It runs past the field and over the window's frame, and it stays on screen after the window closes. The field should show the text's tail, always within the window. The text itself should stay whole, and editing it, such as Backspace, should keep working. Long work-area paths are real, so this needs fixing.

Right now `EditLine` writes the whole buffer with `WriteText` and puts the cursor at `x + len`. With a 50-character path in a 30-column field, that writes 20 characters past the field, over the frame and outside the window. Backspace then clears one cell at `x + len`, which is also outside the field. The entry text is already saved whole for Esc, so only the display is wrong. I could cut the text to the field width, which is what the file selector did. That throws away the path the user actually has, so I reject it. Instead, when `len > max` (and `max > 0`), I draw only the last `max` characters and park the cursor at `x + max`. Backspace on such a text shortens `len` and redraws the tail, and shorter texts keep the old behaviour. How typing interacts with an over-long text still needs a look.

The test passes a 50-character path to `PromptBox(2, 7, 30, "Save as:", ...)`, presses Backspace, then Enter. It checks three things. The result is 49 and the buffer holds the first 49 characters. The screen snapshot afterwards equals the one from before, so nothing is left outside the window. Text dumps of row 7 show `║ Save as:` followed by the path's last 30 characters, then ` ║`. After the Backspace they show the 30 characters ending one earlier, so the frame stays intact both times.